The document benchmark no longer measures what the documents plugin actually does. render_pdf now places the payment QR picture in the invoice PDF as vector drawing, with no PNG made and decoded again. The benchmark still passes the PNG bytes to the classic PDF render, so its PDF timings measure an old path. They should follow the plugin: time the making of that drawing once, as the peer's picture is made before its runs, and reuse it in every PDF run. The report should also give the peak memory of the PDF work alone, without the DOCX filling the peer never does.

Today the benchmark times the framed PAY by square PNG, then renders the classic invoice PDF for each size with `qrCode`, the PNG bytes, through the `renderInvoicePdf` overload that takes an optional PNG. The plugin's renderPdf no longer does this. It calls `qr::paymentQrDrawing` and passes a `shared_ptr<const pdf::Drawing>` to the new overload. So our PDF numbers include decoding a PNG that production never decodes. They compare a path nobody runs against the peer.

I will keep the PNG step as it is, because the DOCX still embeds PNG bytes and `ours-qr.png` is still written out. After it I add a separate timed step. That step builds the drawing from the first invoice and the company, with `quillora::qr::kPayBySquare` and the same frame, and reports it as `qrDrawing.medianMs`. Building it once, outside the per-size PDF loop, matches the file's protocol, where the peer's picture is made before its runs. It is also why the drawing is kept in a `shared_ptr<const Drawing>`: each run shares it and nothing is copied. The timed lambda runs several times and simply replaces the pointer on each run. A failure throws a `runtime_error` carrying `error().cause`, where the PDF step's `runtime_error` carries `error().message`. The PDF loop then passes `qrDrawing` where it passed `qrCode`. `<memory>` has to be included, and the header comment should say the PNG is used for the DOCX and the drawing for the PDF.

Peak RSS is process-wide and only grows. The DOCX filling comes later and has no peer, so reading the peak only at the end would mix DOCX memory into any comparison. I record `pdfPeakRssKb` right after the PDF loop and the optional PNG write, before the DOCX section starts.

There is no unit test for the benchmark itself. The correctness it relies on is covered elsewhere: the drawing must lay out every box exactly where the PNG did, give the same text, put no raster image in the PDF, and still scan to the payload. Here I only need to check that a run produces `qrDrawing` and `pdfPeakRssKb` in the JSON, and that the PDF step still succeeds.